Picture indices are hard-coded as bare numbers or file-local constants across many drawing files, so the same image slot is described in several places. Names even collide: the missile's gem and the house's port gem are both called kPictureGem but mean different images. Picture indices should have one shared definition that these files use, with no change in what gets drawn.

Today CMissile::Draw picks its image from a file-local kPictureGem of 198. It adds element when IsElement(element) holds and 0 otherwise. The board drawing code has its own kPictureGem of 203, offset by port kind. So one name already stands for two different picture ranges. Once every file reads from a common picture index header, the missile can't keep the name kPictureGem. I give its entry a distinct, descriptive name, kPictureEnergyPop, and drop the local constant. Keeping a local override would bring back the duplication I am removing.

What matters is that the shared entry resolves to exactly 198. The element offset stays as it is, so each element still maps to 198 plus element and a non-element missile still uses 198 itself. I need to check that value in the header rather than assume it. While adding the include I also sort the includes, moving draw_blend.h into alphabetical order. A test should check that for each element, and for a non-element value, the missile draws the same image index as before.